The golden-script test suite does not cover timer 2 capture/compare reset behaviour, the watchdog's timed reset, or the accelerator compare path on the Esker build. Regressions in these simulated peripherals would go unnoticed. Golden runs for these scenarios are wanted.

The parameterised suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of Golden{script, build} pairs. Each case's name is the script joined to the build by an underscore. Most entries target the Esker build. Only extint_ccen is run against Brenna and Corrin as well. Nothing in the list covers a timer 2 compare reset, a watchdog reset after its timeout, or the accelerator compare. So those behaviours are not pinned by any expected output. I am adding three Esker entries: timer2cc_reset, watchdog_timed_reset and accelerator_compare. They also need matching script and golden files, which I still have to write or check.

I am limiting them to Esker for now, following most existing entries, instead of repeating each for every build. Extending to Brenna and Corrin can follow if those builds behave the same. The new names must not collide with existing case names, since a duplicate would break instantiation. Each golden should fix the register and reset state seen after the event, not just that the script runs.